Several outbound-volume operations still have no support in the Qt port. These are reserving a volume's lots from address and waiting-area stock, starting the volume's separation, the collector's separation and its work list, and printing divergence sheets. Their queries return columns such as auxiliary integers, finish and separation dates, pending, free, separated and divergence quantities, line and user counts, and a requested-quantity text. The shared column catalogue does not describe any of these yet, so the new code cannot read those results by typed name.

The column catalogue is a namespace of inline TCampo constants. Each one pairs a column name with a TipoCampo. The rest of the code reads query results through these constants, for example qtVolumesTotal and qtVolumesUsuario as Inteiro. The new data-module declarations return columns the catalogue does not know. Examples are qtLivre from qryReservarLotes, qtUsuarios from qryUsuarioConferencia, qtPendente from the pending-conference stock listing, qtSeparados, Separado and qtLinhas from the collector queries, and DtFinalizacao, which the divergence print filters on. The volume's new methods need a typed field for each of these columns.

I'll add them as one group at the end of the namespace, with a short comment naming the feature. Most are counts or codes, so they are Inteiro. That includes Aux1 to Aux4, whose meaning is unclear from the name, so I'll make sure the queries really return integers there. DtFinalizacao and DtSeparacao are DataHora. QtSolicitadaTexto is Texto, because the collector shows text like "n Cx(units)" or "n Un". The names keep the exact casing of the SQL columns, including the mixed QtSeparada, QtUnidade and qtSeparados, Separado. The catalogue probably matches names exactly, so I must not normalise the casing. Reusing an existing field with a different spelling would risk a mismatch.

Nothing else here changes. The other files add the queries and the methods that use these fields. The tests for the reservation locks and the divergence period cover the SQL text. I should also check that no constant with the same name already exists in the namespace, since that would fail to compile.